On the settings page, the imperial-units row doesn't match the other switches. Its label sits to the left with the switch after it, so the check box is not in the same column as the others. Clicking the text does nothing, while every other switch toggles when its text is clicked. Separately, the "authorize notifications" button stretches across the full page width like a bar. The imperial row should read and behave like the other switches, with clicks on its text flipping and saving the choice. The authorize button should be a normal-width button.

Right now the imperial row is a QHBoxLayout holding m_labelImperial, then m_switchImperial, then a stretch. The label therefore pushes the box rightward, away from the x of m_batteryAlert and the other check boxes. The label is a separate QLabel and not the check box's own text, so clicking it does nothing. m_authorizeButton is added to the vertical layout with no alignment, so it stretches to the full width.

I'll put the switch first and the label after it. I'll set the row's spacing to the style's PM_CheckBoxLabelSpacing for that check box, so the gap matches a native check box and its text. To make the label clickable I'll install an event filter on m_labelImperial from the page and override eventFilter. On a left-button MouseButtonRelease it calls m_switchImperial->click() and consumes the event. Going through click() keeps the normal toggled/clicked path, so whatever already persists the setting probably still runs, though I should confirm it's connected to a click or toggle signal. The filter skips the click when the switch is disabled, just as a check box's own text would. Other events fall through to Page::eventFilter. The header needs the protected override declared, and the source needs includes for QMouseEvent and QStyle.

Adding the button with Qt::AlignLeft stops the stretch. The test should check that the box's x equals batteryAlert's and that the label starts at or after the box's right edge. It should also check that a click on the label flips isChecked and writes the flipped value under kImperialKey, and that the authorize button is narrower than half the page.